The command-set machinery of the serial EEPROM sequencers sits only in the 93-family sequencer (St93_Seq). That covers picking a command set from the record, running a sequence position, compare-mode data reads, the batch-driven read/program/erase/blank-check actions, and protect-register stepping. Any other serial family that wants framed command sequences would have to copy all of it. The base serial sequencer class should own this shared behaviour, so every family can hand over its command table and reuse it. The 93-family must behave exactly as it does today.

Today St93_Seq declares the command-set type and the sercmd positions in its own header. It also defines Commands(), RunCommand(), CompareDataMem(), ProtectAddress(), EnterProtectStep(), ProtectStepDone(), ReadBatchAction() and a ProtectBytes() that computes the buffer offset itself. It keeps mpCommands and mCommandCount as in-class defaults pointing at St93CS_Commands. Commands(), ProtectAddress() and ProtectBytes() read mpCfg93. The fields they touch (SeqLimit, LastAddr, DataWidth) probably sit in the common StdSeriel_CFG_STRUCT too, since the base implementations are meant to read them through SerCfg(). I'll move the type, the positions and these members into StdSeriel, along with the pointer and count. In the base they start as null and zero, so Commands() returns null until a subclass supplies a table. St93_Seq's constructor then sets mpCommands to St93CS_Commands and mCommandCount to std::size of it.

Two spots are family-specific. The first is the protect register's byte count: the 93 parts use two bytes when ProtectRegWord is set. For that reason the base gets ProtectRegBytes(buffer, count), and St93_Seq keeps a thin ProtectBytes that passes 1 or 2. The bounds check stays in 64-bit arithmetic. It still returns null for a null buffer, the blank buffer, missing UI data, a non-positive BufSize, or an offset plus count beyond BufSize. The second is the data-read position, which St93_Seq keeps as mDataReadPos. So CompareDataMem takes the position as a parameter and does not hardwire sercmd::DataRead. While I'm here, I'll add the program, erase and blank-check batch actions to the base, so the shared batch logic sits in one place.

Edge cases to watch: a SeqLimit at or past the count, a null sequence slot (both must fail with kSerStepFailed), and a null config. Tests should confirm that St93_Seq still picks the same set per SeqLimit and fails for an out-of-range one. They should also check that ProtectBytes returns null at the exact buffer boundary in both widths, and that verify and blank check still set the device number to 1 on success.